When a recording has no stop time, its end is taken from unread heads behind the last read byte. Today a zeroed head, or one whose start and stop are swapped, can push that end out to a bogus stop. Such damaged heads should claim no time, so the recording's length stays right.

`TailClaim` starts from the recording's `claimedStop` and raises it to the `claimedStop` of every unread span whose `from` is at or past `lastEnd`. It does not check whether that head names a stream or whether its times make sense. A zeroed head keeps key 0, but a stray nonzero byte in its stop field still counts. A head with start and stop swapped contributes its larger-looking stop as well. With no header stop beneath it, the tail grows to whatever the noise says. I want `TailClaim` to skip heads with key 0 and heads where `claimedStart` exceeds `claimedStop`. I am keeping `TailBytes` and the other users of the unread list as they are, because this is only about which stops are trusted. I am not trying to repair the head. The header comment should also say that only heads of a stream count.

The test goes in the DamagedRecording NeighbouringDamagedHeads table. I add two `LoneStream(0, false, {})` rows with no stop time, which is the case where the tail claim matters. In the first, the last chunk's head at 900 is zeroed except for a stop of 1. In the second, the head at 900 has its times swapped. Both should give the same extent as an undamaged recording. Equal start and stop should still count, because the check is `<=`.